The run report's timing breakdown puts all plot work under "writing": keeping per-frame traces and drawing the SVG or PNG. This makes encoding and file output look slower than it is. The plot's cost should appear as its own figure, in both the text timing line and the JSON heading.

Right now TimingLine prints reading, resampling, library, figures, writing and the total, and JsonHeading emits the same keys. In Stream, the per-frame callback runs a writing stopwatch across both the frame-table add and the trace add. At the end, the SVG and PNG rendering also happens inside the writing block. So writing mixes real output with plot bookkeeping and drawing, and that cost has no field of its own. I am adding a plot field to Timing. Stream will time trace accumulation and drawing with it and keep only the actual file write under writing. This file then has to report that field. In TimingLine I put "plot" after writing and before "in all". In JsonHeading I put it between writing and total, so the existing keys keep their order.

I am keeping plot separate rather than folding it into figures. Figures is documented as the quality metrics, and the plot is neither a metric nor output encoding. When no plot is requested, the field holds only the time of the per-frame stopwatch, which runs even without a trace, and still prints, which keeps the line's shape fixed. A test should check that the text line contains "plot" in that position with the formatted duration, and that the JSON heading has a "plot" key holding the value placed just before "total".